Several benchmark programs each carry their own copy of the helper that loads the bundled history's store once, and some also copy a second helper that builds the days' lô from that store. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in each file by hand. The copies can drift apart, and every new benchmark file invites another one. I want one shared definition of each helper that every benchmark program uses. The store should still load only once per program, and the lô should still be built only once.

Today the lô benchmarks, the replay benchmarks and the statistics/back-test benchmarks each define a function-local static `Store()` inside an anonymous namespace. Each calls `TBundledHistory::Instance().LoadStore()` once and returns the dereferenced result. The lô and replay files also define `Lo()`, which holds a static `std::vector<TLoDay>` built by `BuildLoDays(Store().OptimizedRows())`. The bodies match word for word. The only reason they are repeated is that nothing shared offers them. The natural home is the benchmark support header, which already owns `TBundledHistory`.

I'll add two inline functions to that header, inside `morvanel::bench`: `BundledStore()` and `BundledLo()`, with the same static-local bodies as the copies. Because they are inline with function-local statics, each program still gets one store and one lô vector. Initialisation is still lazy and thread-safe on first call, as before. Keeping them in the header fits, since each benchmark is its own program and there is no shared library object to put a .cpp into.

Another option is to keep the names `Store()` and `Lo()` and just move them. Those names are generic, though, and once they become visible across the whole `morvanel::bench` namespace they could clash with a local helper or read ambiguously. The new names say where the data comes from. Each call site then changes mechanically: `Store()` becomes `BundledStore()` and `Lo()` becomes `BundledLo()` in `Whole`, `BM_BuildLoDays`, `BM_LoRoi`, `BM_LoKep`, `BM_LoXien`, `BM_GanDan`, `BM_DacBiet`, `BM_ChanceTop`, `Replay`, and the statistics and back-test benchmarks.

`BundledLo()` calls `BuildLoDays`, so the support header has to include `stats/LoDays.h` and `<vector>`. That means every program including the header now also pulls in the LoDays declarations. The statistics/back-test program never calls `BundledLo()`. Since the function is inline and never odr-used there, it should not need `BuildLoDays` at link time, but I'll confirm that the build for the programs that don't link the statistics still succeeds. I'll note that expectation in a comment. While I'm there I'll tidy the include order: the SQLiteCpp include moves after the project headers, and in the back-test file the support header goes ahead of `stats/BackTestRun.h`.

One subtlety is that `BM_BuildLoDays` must keep measuring a fresh `BuildLoDays` call inside the loop rather than reading the cached `BundledLo()`. It should only reach for `BundledStore().OptimizedRows()`. The rest stays as it is. `BM_DacBiet` and `BM_ChanceTop` still take `rows` once outside the timed loop. `BM_ChanceTop` still precomputes its results before iterating, so the shared helpers add no cost inside its timed region. The first-call load still happens in whichever benchmark runs first, as it did before.

There are no unit tests for benchmark helpers. The check is that every benchmark program compiles and links against the shared header, with no leftover reference to `Store()` or `Lo()` anywhere. Running each program should give the same benchmark list and comparable numbers. A replay benchmark would show it as an error through `SkipWithError` in `Replay` if replay results stopped being `Ok`.